When the text tool is dragged exactly level along a row, or exactly upright down a column of letters, the selection should hold what the drag crosses. That is easy to do by accident with a mouse, and it should work the same at 100 % and 200 % zoom. "复制选中" should then put exactly that text on the clipboard. When nothing is selected, "复制选中" should leave the clipboard as it was rather than empty it or overwrite it. Without this, copying a field value or a run of letters fails for no visible reason. Nothing currently checks either behaviour through the real main window.

The main-window text test already drives a page through a zoom change in pageTextReadsAsOffscreen. It sends an ActionType_ZoomRate action to the current view and waits until the page manager has no WndMsgType_SetVerticalScroll or WndMsgType_PageViewVary message pending. It then fetches the first page and waits until the page is shown and its text is laid out. On the drag road it also finds the "scrollArea" child and resets both scroll bars to zero so the page's top left corner is in view. A second test needs exactly this setup, and copying it would let the two drift apart. So I want a helper that returns the first page at a given zoom, or null, and another that returns the scroll area already scrolled to the top left.

The page helper cannot use QTRY_VERIFY, because those macros return from a void test function. I use QTest::qWaitFor inside it and return null on timeout, and the callers then QVERIFY the pointer. I fold the pending-message check and the page check into one wait, and fetch the page anew on every poll. The zoom remakes the pages, so a pointer taken before the messages settle could be stale. pageTextReadsAsOffscreen keeps its behaviour but calls the helpers.

The new test is about straight drags. The points come in millimetres on the form, and mapping them through SceneMouse::Mm and mapFromScene rounds to pixels. At some zoom, two points with the same millimetre y could land a pixel apart, and the drag would be slightly slanted rather than the case I care about. So after mapping, I force the end to share the start's y for a level drag, or its x for an upright one. A perfectly flat drag probably has a zero-height or zero-width extent somewhere in the selection code. That is likely where it goes wrong, and it still needs a look if the test fails. Before dragging, I wait until the end point is inside the area's viewport, as the existing test does.

The cases use the form's layout: a row of size 4 on the baseline at 19 mm, starting at 12 mm, with the rows above and below 6.5 mm away. A level drag at 17.5 mm from 11 to 55 mm should copy "纳税人识别号：123". An upright drag at x 14 mm from 10 to 18 mm crosses one letter in the row above and one in this row, and should read downwards as "名纳". Both run at zoom 1.0 and 2.0, since the pixel rounding differs between them.

For the clipboard, I set a known text ("held before") before dragging. That way a copy that silently did nothing fails the QTRY_COMPARE against the expected text instead of passing on leftovers. For the empty-selection half, I set the held text again and confirm with QTRY_COMPARE that the clipboard really took it. Then I clear all selections through the page manager, call OnCopySelect, and process events. I compare with a plain QCOMPARE, because I am checking that nothing changes, and a retrying compare would prove nothing there.

The test should pin down three things. A straight drag leaves the scene's selection non-empty. Copying gives exactly the crossed letters, in reading order. Copying with no selection keeps the clipboard untouched. These must hold at both zooms and in both directions, through the real window rather than a scene built by hand.